Tests can raise a plain alarm today, but they cannot drive the alarm mail path end to end. They cannot raise an alarm with its live-view links, and they cannot ask for an alarm mail the way the library does. Once a mail request is made, they have no way to read back what was written. Tests need this so the pop-up's mail handling and the letters it produces can be checked.

Right now the test-control header offers only RaiseAlarm, DemoAlarmTick and the demo interval. The library's raiseAlarm is being changed to return the stored record, because the store assigns the id. So a linked-alarm helper can raise the alarm with no sound texts, then pass the stored record to raiseLinkedLive for event 42 on group 4, and return that record so the test knows the id. The mail-trap helper just forwards to raiseMailTrap, which raises event 9 on group 6. That follows the same route PopAlarmList observes, so tests go through the real observer rather than calling LetterBody or the email thread directly.

SendMail writes numbered .eml files into the outbox folder. For reading, I can parse those files rather than hook into the mailer. I list *.eml files sorted by name, which gives the oldest first because the names are zero-padded numbers. I split the headers from the body at the first blank CRLF line. I keep From, To, Subject, Date and Content-Type, and leave the Subject's RFC 2047 words encoded so tests can check the encoding. A file with no blank line gives an empty body. Clearing the outbox removes only the .eml files. A test should pin down the letter count, the order, the subject encoding, and the escaped HTML in the body.